Today the connection state of the controller only appears as a transient status-bar message ("Connecting to…", "Online with…", "Offline"), and that message disappears as soon as any menu is opened. Users lose track of whether they are online. The state should be visible at all times in the main window, kept up to date as it changes, with the full text available on hover. Going online or offline should also have a keyboard shortcut.

At present the Online action's toggled handler writes "Connecting to %1..." into the status bar before calling transfer->setOnline, and the onlineState handler writes "Online with %1" or "Offline" after syncing the checkbox under a QSignalBlocker. Both use showMessage, which is a temporary message. Qt clears it whenever a menu's status tip takes over, so opening a menu wipes the only indication of the connection. That is the cause of the problem.

I'll stop composing state messages here and show a permanent status-bar widget instead: a QLabel added with addPermanentWidget, which a menu does not hide. I'd rather not have the menu code assemble strings from settings().describe(), because it can't know every intermediate state. The transfer object should own the wording, so the label takes its initial text from transfer->stateText() and follows stateTextChanged. Those two members still need to be added to ControllerTransfer, and they have to cover connecting, online and offline. The label sets its tooltip to the same text, because a long description may be elided in a narrow window. Giving it an objectName makes it easy to find in tests. The toggled lambda then reduces to calling setOnline, and the onlineState lambda only keeps the checkbox in sync. I'm adding Ctrl+Shift+O for Online, and I should check that it doesn't collide with other menu shortcuts.

A test should open a menu and then check that the label text is unchanged. It should also check that the label and tooltip follow stateTextChanged, and that the label starts with the current state text rather than being blank.